Opening a test or a failure in the editor often lands in the wrong place. A failure opens the file its test function was registered under, even when the check that failed names another file, such as a shared helper. A test opens at its first failure, or at line 1, rather than at its definition, though the library can now report where each test is defined. A crash with no line only gives the "no source line" message, even when the test's definition is known. Tests and failures should open where a reader expects, and tests registered without a place should behave as before.

Today OpenSource takes a raw file pointer and a line. If the line is zero or negative it shows IDS_NO_SOURCE_LINE. If the file is null or empty it does nothing. Otherwise it runs the remembered editor command, or falls back to ShellExecuteA. OpenSourceOfFailure always passes FileOf of the failure's test function, which is NvkTestFunctionGetFileName, together with the failure's line number. OpenSourceOfTestFunction uses the same file and the first failure's line, or 1 if nothing failed. So NvkAssertionFailureGetFileName, NvkTestFunctionGetSourceFile and NvkTestFunctionGetSourceLine are never consulted. That causes all three complaints: the wrong file for checks in other files, a test that opens at line 1 instead of its definition, and a crash at line 0 that stops at the message.

Choosing the place has several cases, and I want them testable without a window. So I will put the decision in a portable rule under rules/source_place.h. It takes a struct of what is known about the test: the check file, the defined file and line, whether it failed, and the first failure's line. One rule, PlaceOfTest, gives the place of a test. Another, PlaceOfFailure, takes the failure's own file and line plus those places. Both return a SourcePlace holding a std::string file and a line. I could instead branch inline in this file, as the old code did, but that would leave the fallback order untested in the gtest suite that already covers the other window rules.

Here a small PlacesOf gathers the struct from the library calls. OpenSource takes a SourcePlace, so the file is never null. The empty check becomes place.file.empty(), and ExpandEditorCommand gets the string and line from the place. The comment above OpenSource should say that a missing line usually means the definition is unknown, and often the file is too. OpenSourceOfTestFunction keeps its quiet return when the rule finds no file. Other callers rely on these two entry points. The failure list now opens a skip row, which holds no failure, through OpenSourceOfTestFunction. The tree opens a test function's item on double-click or Return. All of them get the new behaviour without changes of their own.

Edge cases to cover. A test added without its place has a null definedFile and line 0, and should fall back to the check file and the first failure's line, as before. A definition file may come with line 0. A crash reports line 0, and should go to the definition when one is known. If the rule still yields line 0, the message path must still work with an empty file string.

The test should pin down each case: a defined test with and without a line, a test added without a place, a failure in a named file, and a crash before any assertion. For each, the expected file and line should follow the rule that a failure opens at its own line in its check's file, and a crash or a plain test opens at the definition.